Text operations read the source file more than once: they count its lines, prompt the user or wait on a second input, and then read it again. If the source changes in between, the result is silently built from a mix of old and new contents that matches no real file. The run should instead fail with a clear message and leave the target untouched, with no partial output.

Today the constructor of CTextOperations only stores the dialog and the thread. FinishLineTarget and CombineFiles commit their output through CommitOperationTarget. Split keeps the part sizes it counted before the prompt and then cuts whatever is on disk after it. Combine, Subtract and Intersect read the source again after waiting on the second file, and the sorters write out whatever they loaded. Nothing checks that the file is still the one that was first seen.

I'll record the source's size, modification time, device and file id at construction, and only for a regular file with a non-empty path. Pipes and other special sources are read once anyway and have nothing to compare against. Before each commit I look at the file again. Any difference, or a failed stat, shows "Can't load file" followed by the path and "\nThe file changed while it was read", sets g_bOperationFailed, and discards the writer. I could put this check inside CommitOperationTarget, but that function probably has other callers with no source to watch. So I'll add a CommitTarget wrapper and route FinishLineTarget and CombineFiles through it. SaveSorted and SortPlainOnDisk call writer.Commit directly, so they need the check inline. Split needs it in handOver, before each part goes to the committer, and must Finish the committer so that parts already written are not kept.

The split test that expected the changed file to be split "as it is now" has to be inverted. It should expect failure, exactly one message, and only in.txt left in the folder, including a case where the file shrinks. A CLI test should feed the second file through a FIFO, truncate the source while the run waits, and check that the message is printed, the exit status is 1, and out.txt keeps its old contents.